Top-level windows cannot be moved or resized with the mouse. Dragging the drawn caption or a sizing edge does nothing, and double-clicking the caption does not maximise or restore the window. Under X11 the window manager may also add its own frame on top of the one we draw, giving a doubled caption. Caption drags and edge drags on unparented windows should work with or without a window manager, and a caption double-click should toggle maximise.

Right now DefWindowProc answers WM_NCLBUTTONDOWN only by handing the hit code to NonClientButtonDown, which handles the caption buttons. After that it returns 0 whatever the hit was. WM_NCLBUTTONDBLCLK falls to the default path. So a press on HTCAPTION or on a sizing edge is dropped, and nothing starts a drag. I want NonClientButtonDown to report whether it consumed the press. That lets me continue only when no caption button took it.

A press on HTCAPTION, or on a sizing hit when the window has WS_THICKFRAME, should start a move or size. I limit this to windows without a Parent that are neither zoomed nor iconic, because a maximised window should stay in place. I don't run a loop here. I call a new virtual, DisplayBackend().BeginMoveSize. Its base version runs our own loop, RunMoveSize. The X11 backend can override it and pass the drag to the window manager through _NET_WM_MOVERESIZE when the root's _NET_SUPPORTED lists it, and fall back to our loop otherwise. That way the manager's snapping and its constraints still apply. For X11 I also set a Motif hint asking for no decorations on framed windows, so the frame is not drawn twice.

On a double-click on HTCAPTION, when the style has WS_MAXIMIZEBOX, I send WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE depending on IsZoomed. Any other double-click falls through and counts as a second press. A test should drag the caption with xdotool and no manager running. It should check the new window rect, and that capture is released afterwards. Another test should check the Motif hint on framed windows and that popups stay override-redirect with no hint.